Large files cost far too much memory once loaded into the editor's line list. Every line carries a fixed record holding its text pointer and length, its flags, its range and its object, whether or not anything was ever stored there. A file made mostly of short or empty lines therefore takes many times its own size in RAM. Per-line overhead should drop sharply, and unused per-line data should cost nothing. Loading, copying lists that share the loaded text, editing, exchanging lines and writing them back out must all behave exactly as before, including for very long lines.

Today the store is a gap buffer of `LineRecord`s: a text pointer, a 32-bit length, a flags byte, an `owned` bit, a `uintptr_t` range and an object pointer, asserted at no more than 32 bytes. On a 64-bit build that is the whole 32 bytes for every line. Most of it goes to range, object and flags, which probably stay 0 on most lines in most lists. Unedited lines only view the list's load buffer, and the pointer plus length spends 12 bytes describing something the buffer already fixes.

I am splitting the record into columns that share one gap: texts, ranges, objects and flags. The text column always exists. The others are `calloc`ed by `Set` only when the first value other than 0 arrives, and `Get` reads 0 while a column is missing. The text becomes a 48-bit `PackedText` stored in six bytes. All zero means empty. A low bit of 1 means a view into the block, with the offset in bits 1–31 and the length in bits 32–47. Anything else is a `LineNode` address shifted right by two. A node covers whatever the compact form cannot describe: edited text, which follows the node in the same allocation, and block pieces that are too long or too far in, which point into the block. `Owned()` tells the two apart by checking whether the text sits right after the node. I considered only shrinking the record's fields. But as long as range and object live in the record, every line pays for them, so separate lazy columns are the real saving. A file of empty lines then comes to little more than eight times its size.

There are sharp edges here. `PackedText::Node` has to reject an address with bit 50 or any higher bit set, or one not aligned to 8. Otherwise the shifted value could have its low bit set and read as a view, so it throws `bad_alloc` instead. Every column must move in `MoveGapTo`, be zeroed in `Insert` and swap in `Exchange` together. `TryReallocate` first moves the gap to the end. If any column's realloc fails, it sets the capacity to the smaller of old and new. Every column still holds that many slots and all lines lie before the gap, so a failed shrink never breaks `Erase`, and a failed grow still throws. `CopyColumn` and the lazy `Set` allocate the full capacity, so later moves stay in bounds.

The load buffer moves into the store as a `shared_ptr` block, set through `SetBlock`. That lets `Text` resolve views, and lets `CopyOf` share the block while duplicating nodes. An owned node gets a fresh copy, and a node that points into the block gets a new node pointing at the same bytes. `AppendPiece` has a fast path for loading. While the gap sits at the end and no optional column exists, appending a line is a single store.

The list implementation has to stop touching records. It moves to `Text`, `Length`, `SetText`, the range, object and flag accessors, `Exchange`, `Insert` and `AppendPiece`, and keeps its load buffer in the store. `WriteLines` iterates with `ForEachText` now that `ForEachSpan` is gone. It copies lines into a fixed chunk by hand, takes a final-break choice, and can stop early. The file writer probably streams those pieces rather than one joined string. Prefix-length bookkeeping can use `SumOfLengths`, though that still needs a look.

Tests should load lines of lengths 0, 1, 65534, 65535, 65536, 200000 and 3 under CRLF, LF and CR, since those straddle the 65535 view limit. They should check offsets and positions. They should check that copies share the block without sharing later edits, and that a copy outlives its source. Range, object and flags set on one line should follow it through insert, exchange, delete and assign, while every other line reads 0.